The S5 read-version command writes a private copy of the settings for each run to the temp folder, and that step is unreliable. The file name is a bare random number with no check that it is free. A failed write goes unnoticed, so the command carries on with settings that were never written. A `--port` value that holds a line break splits into extra lines in that copy and can change other settings. The command should stop with an error when its settings copy cannot be written, reject port names containing line breaks with a clear message, and never leave the copy behind.

Today `runS5ReadVersionCommand` builds a path with `privateSettingsPath()`. That is the temp directory plus "tavrin-cli-s5-" and a `std::random_device` number, with no check that the file is absent. The error code from `temp_directory_path` is ignored. It fills an `IniFile`, calls `ini.save(settings)` without looking at the result, and deletes the file only at the very end of the function. The device commands elsewhere have their own near-copy, `temporarySettingsPath()`, which at least retries on existing names. Having two hand-rolled versions is why they drift apart.

Instead of patching this helper I want one shared owner for the per-run settings copy, `PrivateSettings`, used both here and by `DeviceSession`. `create(ini)` reports success, and `path()` gives the file to put in `ctx.settingsPath`. Cleanup should then belong to the object, probably its destructor, so the trailing `std::filesystem::remove` goes away and any return path cleans up. That leaves `<random>` unused here. I need to check that the shared file-writing code takes care of unique naming and leftovers, rather than assume it.

The order matters. `ctx.settingsPath` must be set only after `create` succeeds. If `create` fails the command returns 1 before any database is built. `create` is expected to say why on stderr, as `DeviceSession::ready()` is documented to. A failed `create` must not leave a partial file.

The port name goes straight into the ini. So during argument checking, when `--port` is given, I test it with `IniFile::storable` using placeholder section and key names, since only the value is in question. If it is not storable I print "tavrin-cli: a port name cannot hold a line break" and treat the arguments as bad. The device command parser needs the same check, so both paths give the same message.

Tests should cover three things. Ports containing "\n", "\r" and "\r\n" must be refused with that message and a usage failure, with no settings file created. An ordinary port or `--simulate` must still run and leave no settings file behind. When the temp location cannot be written, the command must exit with 1 instead of going on.